The recovery copy writes itself on the window's thread whenever the table has at most a set number of channel rows, and off it only for larger ones. Every table should be written from a snapshot on a thread of its own. That gives one path to reason about and test, and the window never stalls on a write.

Today RecoveryCopy::write takes a snapshot of the table and then branches on its size. If contents.table.RowCount() is at most kRowsWrittenAside, it calls WriteCopy inline and emits written at once. Only larger tables go through QtConcurrent::run and m_watcher. So the background path is exercised only by a dedicated test that builds more than kRowsWrittenAside channels, while ordinary edits take the inline path. I want to drop the branch and the constant so every write goes through the watcher. The snapshot already protects the window's continued editing.

The class comment also has to stop saying "for a large table". The largeTableWrittenAside test becomes meaningless once size no longer matters. Anything that relied on written being emitted synchronously, probably tests that read the file right after a change, now needs flush() first. The remaining tests should pin down that a small table's copy is complete after flush().